Refresh all on the Sources page and Download selected on the Downloads page can run at the same time. Stop and the stop request belong to the batch that is running, so the second run can later turn Stop off while the first is still going. Only one batch should run at a time, and a refused start should say in the status bar which batch is running.

Right now each page keeps its own running flag: the Sources page uses batchRunning_ and the Downloads page uses running_, and each hands that flag to TRunScope. Neither page sees the other's flag. So a download started during Refresh all passes its guard, and when it ends it turns Stop off under the refresh. The main window owns Stop and StopRequest, so it should also own the knowledge of which batch runs. I'll keep the running batch's name as a single pointer in TfrmMain, with BeginBatch, EndBatch and BatchRunning. RefuseWhileBatchRuns puts "<name> is running: wait for it to end or press Stop" in the status bar. A name is more useful than a bool because it lets the message say what is running.

TRunScope probably needs to take a name and call BeginBatch and EndBatch, so it must be reworked. Both pages check RefuseWhileBatchRuns before they start and drop their own flags. The test should cover both directions. During a refresh the download is refused with that text, no deb is requested, and Stop stays on until it ends the refresh. After that BatchRunning is false. It should also check the same the other way round.